Rendering a held note does work it does not need to. When both envelopes sit in sustain, the run still sets up copies of the envelope state that are never used. It also fills a scratch buffer, copies it to the output while multiplying every sample by the same amplitude, and then the timbre multiplies each sample again by its gains. With many sustained voices this overhead adds up. I want the sustained case to be cheaper for both the single-voice path and the four-lane path. The output must stay bit-identical to what it is now, for held and moving notes alike.

Right now, runEnvelopes decides at run time whether the note is held, by checking that EG1 and EG2 are both in their sustain phase, and stores that in s.bHeld. runModulation and the shared filter and pitch paths then branch on that flag. renderRunHead computes the same sustain condition again. It also default-constructs a CZorvEnvelope2 and a CZorvEnvelope on every run and assigns into them only when the note is not sustained, so a held note pays for two constructions it never uses. renderRun renders into a local fSignal buffer. renderRunTail then writes ptrOut[k] = fSignal[k] * amp, and for a held note that amp is the single value s.fAmp[0]. The timbre then multiplies each output sample by the voice and timbre gains.

The held case is the common steady state, and it is handled by the same code as the moving case. I want to make held a compile-time choice. I will turn runEnvelopes and runModulation into templates on kHeld, and renderRunHead will pick the instantiation from the sustain check it already does. In the held instantiation the generate loop runs once, and the "envelope ran out" early return can be dropped entirely, because one generate in sustain cannot leave sustain. I still store s.bHeld, because renderRunTail reads it.

For the envelope copies I will not construct them on the held path at all. I will put each copy in a small union with an empty constructor and placement-new it from m_eg1 and m_eg2 only on the non-sustained path. That only works if both envelope types are trivially destructible. Otherwise the union's destructor is deleted and the build fails, and the placed object would never be destroyed. I need to check both classes.

The bigger saving is the amplitude pass. The tail will work in place on ptrOut, so fSignal goes away. When the caller passes ptrHeldAmp and the note is held, the tail will not multiply at all. It writes s.fAmp[0] out and returns true, and the timbre folds that factor into its own per-sample product. For this to be bit-identical, the timbre must form the product signal times amp first and only then multiply by the gains, exactly as before. The timbre's mix needs that rework, for both the ramped and held-gain paths and for stereo and mono. If no pointer is given, the tail multiplies in place as it does now. renderRun clears *ptrAmpLeft before its early returns, and renderRunsLanes clears bAmpLeft[j] in its nFrames <= 0 branch, so the caller never reads a stale flag. The header gets the new parameters, with defaults on renderRun so that other callers still compile.

There is a smaller cleanup in runEnvelopes. The modulation factors were computed unconditionally, reading m_ptrModSources at whatever index the source names. I will compute a factor only when that envelope's modulation is on, and use 1.0 otherwise. The loop probably applies a factor only under bEG1Mod or bEG2Mod, which I should confirm, because otherwise this would change the output. The player-stops-early path still matters too. When nPlayed < n and the note was not sustained, the envelopes are restored from the copies and run forward n samples. The held path skips this, as it already did.

A test should render the same scenes before and after and compare sample for sample, bit for bit. It should cover held notes, notes in attack and release, a voice ending mid-run, a player stopping before the envelope ends, and envelope modulation from velocity, mod wheel and aftertouch. It should run with zero filters (the renderRun path), with one to four voices through renderRunsLanes, with the gains held and ramping, and in both stereo and mono. It should also check that nFrames <= 0 leaves every amp-left flag false.